Once files are added to the import console, the hint under the file box says to Control-click a file to change its options. The options menu actually opens on a right-click, so the hint points users to the wrong gesture. The hint should say right-click, and a test should make sure the wording matches what opens the menu.

ImportConsole::updateFileToImportButtons sets helpLabel_ from the row count of filesTable_. With no rows it reads "Drag and drop text files into the box above." With one or more rows it reads "Control-click a file above to change its options." The per-file options, such as Field Separator, come up as a context menu on a right-click. So the text is wrong about the gesture, and I only need to change that one tr() string to "Right-click a file above to change its options." The empty-table text and the delete-button logic stay as they are. Translations keyed on the old source string probably need updating too, which I still need to check.

The test should cover both the wording and the behaviour the wording promises. It finds the label by its object name, importViewHelpLabel, and checks the empty-state text. It then adds one CSV through addFilePaths and checks the new text. Last, it right-clicks the first row using the existing withContextMenu helper and asserts that the menu has a "Field Separator" action. I call processEvents before reading the row's visualRect, so the table has laid out the new row first.